Several source lines holding long Korean message strings run past the project's column limit. The wanted outcome is to rewrap them so the formatter's check passes and the code reads consistently. The message text and the program's behaviour must not change.

In `ListStatement::dateRangeFragment`, the `date` lambda throws a `DbError` whose `QStringLiteral` message sits on the same line as `throw DbError(`. That puts the line well past the width the formatter probably enforces. The same problem shows in the entry window's date check, in the `update mamul_table.db` setSql call, in test assertions and in the `fail(err, ...)` calls. This looks like a formatting pass over the project. The fix I choose is the formatter's own layout: break right after the opening parenthesis and put the literal on its own continuation line, with `.arg(...)` indented under it.

I could instead split the literals into adjacent string pieces. I won't, because adjacent pieces join into the same message text anyway, so splitting would gain nothing over the formatter's layout. The test that checks `[계약일] 날짜가 올바르지 않습니다` with `startsWith` has to keep passing untouched. Nothing about runtime behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs.